When the GPS receiver jumps hundreds of kilometres, the fix lands off every map sheet. Guidance still runs on it, with off-route counts, prompts and arrival, and the status line names some nearest district. Such a fix should appear as off the map and should not be guided.

Today CFixWork::OnFix sends every matched position into GuideFix, whatever the map shows. That is right for a driver who has scrolled away, but wrong for a position no map sheet holds. There no road, panel or prompt of the route means anything, yet the off-route count and prompts keep reacting to it. I want a check on the matcher: is there a map sheet at this network point? The answer feeds a per-fix offMap flag in the snapshot, and guidance is skipped when the flag is set. The vehicle is still kept and shown, so the map follows the jump. The check stays on the matched position itself, not on distance from the last fix, because a sheet lookup is exact and needs no threshold.

Edge cases. With no open network the check answers true. When the engines are busy and the try-lock fails, it also answers true, so a busy moment never stops guidance, and the next fix asks again. The view carries the flag into StatusFrame, set only while following. The status line then shows an off-map text instead of a district name. Tests should pin down that an off-sheet fix leaves the guidance state alone but still updates the vehicle, and that the flag clears once a fix lands back on a sheet.